Reading a gym's data versions happens before every cached answer is served, so it runs very often. Today, each time, the database server parses and plans that query from scratch. On PostgreSQL, the lookup should cost the server only the execution, with no repeated parsing or planning. The result must stay the same: versions keyed by name, and nothing returned when the gym does not exist.

GymVersion::read currently goes through db.exec with the UNION of the gyms row (empty name, data_version) and the gym_versions rows. It walks the QSqlQuery, treats a row with an empty name as proof that the gym exists, and checks lastError itself, printing to stderr and throwing ApiError 500. Since this runs before every kept answer is handed out, I want it on the path the database layer already uses for pipelines. I am changing Database::pipeline so that on PostgreSQL each SQL text is prepared once per connection, under a name that is never reused. The pipelined map is cleared when a connection is lost, just as the statements map is. A prepare that fails still uses up its name, so a later prepare never clashes with it.

So read calls db.runTogether with a single statement and wanted index 0, then walks Outcome.rows as string lists. row.at(0) is the name and row.at(1).toLongLong() is the version. Because of that, the local error handling goes away, and with it the ApiError, QSqlError and cstdio includes. I still need to confirm that runTogether itself reports storage failures with a 500, and that version values come back as text that parses back into a 64-bit integer. Tests should cover three cases: an unknown gym gives nullopt, a gym with no extra versions gives just the "" entry, and repeated reads on one connection return the same result.